Reading a bitmap file between 2 GiB and 4 GiB in the 32-bit build does not fail the way other oversized files do. The file passes the "too large for a bitmap" check, and the buffer then cannot be created. Any file that cannot be a bitmap or cannot fit in a buffer should be refused up front with the usual TXGdi error, in both builds.

Today ReadWholeFile refuses a file only when its size is above the DWORD maximum, and then builds a std::vector<BYTE> of that size. In the 64-bit build that is enough. In the 32-bit build, though, the vector's max_size is below 2 GiB. A file from there up to 4 GiB gets past the check, and constructing the vector probably throws std::length_error. That is neither the TXGdi that callers expect nor the std::bad_alloc the comment promises. The fix is to compare the size against both limits, the 32-bit size a bitmap header can state and the buffer's max_size. Both refusals then say "file too large for a bitmap" before anything is allocated, and only a size that truly fits reaches resize.

I am putting the comparison in a plain function next to CheckBitmapFile in the DIB layout code. It takes a 64-bit size and a buffer limit, and ReadWholeFile passes it the max_size of an empty vector. I could keep the check inline, but then the 32-bit limit could only be tested in a 32-bit build with a multi-gigabyte file. As a pure function, a test can feed it the edges with either limit. With the 32-bit limit, 0x7FFFFFFF is accepted while 0x80000000 and 0xFFFFFFFF are refused. With the 64-bit limit, 0xFFFFFFFF is accepted and 0x100000000 is refused. The test should also assert that the real max_size matches the assumed limit for the build. The limits header moves to where the comparison now lives.